The bye window reached from quick pair creation is not covered by any window-level test, and the path through it that reloads the pairs file into the grids is fragile. Reloading replaces whatever is in the grids with the file's contents, so if the user backs out of the bye choice, pairs typed since the last save can be lost. Giving up the choice should leave the grids exactly as they were. A typed bye line number and side should be confirmed to the user, written to choixBYE.TXT and shown in the East/West grid.

Today `ReloadPairsIntoGrids` calls `ReloadPairsFile` and then `FillPairsGrids`. Nothing writes the grids back to the pair slots first, so the reload works from whatever the slots last held. Any edits still sitting only in `NsGrid`/`EwGrid` are overwritten. That is harmless when the bye choice goes through, but when the user gives up it silently undoes work. The fix I want is the smallest one: call `StorePairsGrid()` at the start of `ReloadPairsIntoGrids`. That way the slots always match the grids before the reload. Backing out then refills the grids with what was already on screen. I could instead snapshot the grids in the bye window and restore them on cancel, but that spreads the logic into the UI. The store-then-reload order keeps one source of truth.

The user flow needs a test through the real windows, since nothing covers it yet. The quick-creation menu `Creationrapide1` opens TForm11, where I type 5 and press Return. TForm71 then opens. The test checks that `NorthSouth` and `CheckBox1` start ticked. It clicks `EastWest`, aiming at a point near the left edge so the click hits the indicator rather than the label. It types "2" into `Edit1` and unticks `CheckBox1`, after which the field should read empty. It types "2" again, ticks `CheckBox2` and confirms. The confirmation message must read "Voici donc ce qu'on va sauver et utiliser dorénavant: 2 2; c'est-à-dire E/W 2...".

After that, the test checks that East/West row 2 holds BYE with an empty second cell and that row 3 holds E6/W6. It also checks that choixBYE.TXT contains exactly "2 2\r\n", including the CRLF ending the program expects.

While here, I'm changing the shared `Message` step to compare `toStdString()` values. When a QString comparison fails, gtest probably prints it poorly, and this message carries accented text, so readable failure output matters. This needs TForm71.h and QRadioButton includes. The stop path (`PairsEntryStop`) gets its own test elsewhere, and I need to make sure it still saves only the pairs.